The settings check writes its findings as finished English sentences at the point where it detects them. Because of that, the only output anyone gets is that one wording. The command line, the settings window and the doctor command cannot phrase a finding for their own audience. Tests also have to search sentences to learn what was found, such as which trap or which suggested name. I want each finding to carry its facts and to be put into words separately. The command line's warnings, JSON messages and refusal lines must read exactly as they do today.

Today each CheckWarning carries a ready-made `message` string. CheckEndOfData is a good example. It takes the names of the settings lost after a Ctrl-Z byte and builds "a Ctrl-Z byte (0x1A) ends the file for the plug-in…" on the spot. It joins the names with commas and "and", picks "resolves" or "resolve", and adds a clause about the toggle key falling back. Every consumer reads that one field. The check command prefixes "file" or "line N", writes it as the JSON "message", and appends it to refusals. The settings window shows it, and the tests compare or search it. That wording is tied to the library, which is why the window can only repeat the command line's sentence. It is also why a test that wants to know which name was suggested has to search prose for "zzz_cam".

So the check should report facts. Each finding should record its kind, the trap it fell into, the setting it concerns, the line, and any suggestion. CheckEndOfData, for instance, should pass the lost SettingKeys and not spelled-out names. The wording then moves into the cli layer as FindingWords for a bare sentence and NumberedFindingWords for the "file"/"line N" prefix. The window can have its own FindingText, which can speak of "where the game expects a camera shake". I could instead keep `message` and add the structured fields next to it. But then the sentence would still be written inside inspect, and there would be two sources of truth that can drift apart. I would rather have one composer per audience.

Every reader of `message` has to change. PrintText uses NumberedFindingWords. PrintJson keeps the "message" key but fills it from FindingWords. RefuseUnreadable and the doctor's kSettingsUseless case word the unreadable finding with FindingWords. The set test takes its expected cause from FindingWords. The Mentions and Describe helpers in the shared command-test header switch to FindingWords as well, which is probably how this test file sees the function. The plugin-reading test can now ask for Trap::kNumber and check `suggestion`, and ask for Trap::kCommonHash and check that nothing is there, with no string searching.

In this test file the job is mostly mechanical. Every `w.message` becomes `FindingWords(w)`, including the streamed diagnostics in the kind/setting test. The important part is what stays the same. The expected sentences stay untouched: the misspelled "family5_drug_trip_shak" with its suggestion, the lowercase "[dof]" header with its 35 ignored lines, and every non-number dictionary value. So the test pins that moving the wording out of the check changes the command line's text not at all, byte for byte.

Some edge cases need care. The loader-agreement test requires each number warning to end with the hex hash the loader read, so the composer must put that hash last. The UTF-16, byte-order-mark and hidden-header cases search for fragments such as "UTF-16", "byte-order mark" and "does not read \"[Shake]\" as a header", and those fragments must survive. The Ctrl-Z finding needs the activation key split off into the toggle-key clause, with the right conjunction whether or not other names remain. Line 0 still has to read "file".

After this, the tests should show several things. The CLI wording matches the old sentences exactly. JSON still carries a "message" field. A finding's trap and suggestion can be read without parsing text. The window's details show FindingText for each finding on the new-shake setting, and not the CLI sentence.